Running vexa-helper's command-line modes (--version, --help, and info with a page) should not depend on a working window system. On a headless machine, over SSH, or in CI with no display, these commands should print their output and exit successfully even when no usable display plugin is present. Only opening the window itself should need one. We want this pinned by a test, so that a later change to start-up cannot quietly make the text commands require a display again.

The test file already launches the built helper as a separate process. It points the program's API, web and update hosts at the in-process sample service through its hostAndPort(), so no real network is used. What it lacks is any check that the command-line paths start without GUI plugins. If start-up builds a full GUI application before deciding what to do, a missing display makes even --version fail. I want a data-driven test that runs each command with QT_QPA_PLATFORM set to a platform name that cannot exist, and with DISPLAY and WAYLAND_DISPLAY removed, then checks for a normal exit with code zero.

A test that only expects success could pass for the wrong reason: the bogus plugin might somehow load. So I add a final row with no arguments, which starts the window, and expect it to fail. That row proves the environment really is unusable for a window. As a guard in case the window does start, I set VEXA_EXIT_AFTER_FIRST_PAINT to 0 so the process quits at its first paint and does not hang. The success check would still catch that case, because a zero exit code would fail the row.

For the info row, the page argument is passed through the existing page() helper, which I use when the row has exactly two arguments. The host options are appended to every row. I wait up to 60 seconds for each process and use its stderr as the failure message, so a regression shows why start-up broke.